The first time someone edits a cell, the one-time "Edit" introduction opens and the editor waits until it is dismissed, so keys typed meanwhile are lost. Starting an edit on the artwork (picture) cell also opens a text editor, which makes no sense. The editor should open at once with the introduction only beside it, and editing artwork should go to the artwork handling instead of text editing.

Right now beginEditingAtRow checks the settings. If the introductory popover has not been shown yet, it marks it shown, calls showEditingIntroduction with the KeyPress, and returns. The host is expected to call beginEditing only after the popover is dismissed. The first keystroke is held across a modal-ish popover and anything typed after it has nowhere to go. I want to call beginEditing first and then show the introduction. The introduction then no longer needs the event, and the SelectionHost interface and its test fakes drop that parameter. The view must make sure the popover never takes focus, and closing the editor should close the introduction too.

Before either of those, if the column identifier equals fieldKey(RecordField::Image), I hand off to a new beginArtworkEdit on the host and return. This applies whether the edit began by Return, double click or typing, and the read-only check still comes first. Tests should pin down that an image column never reaches beginEditing, and that the first edit both begins editing and shows the introduction exactly once.